When rendering a video with mirel-render, there is no way to tell where the time goes: drawing the effect frames, or encoding and muxing them. Before deciding whether to speed up the drawing code or tune the encoder, I want the tool to optionally report, once the work is done, how much CPU time was spent inside the encoder and how much outside it, plus the number of frames written, the wall time, and the frames per second. This should be an opt-in `--benchmark` switch. It should refuse to run together with multi-threaded drawing, since the split would be meaningless there.

Today every mode of the tool runs its work through `Run`, which takes one closure, calls it, and maps failures to exit statuses. Galleries, slideshows, single stills and animations all go through it. Nothing measures time or counts frames, so the only way to profile is an external profiler. Putting the report in `Run` covers all modes at once. So `Run` gains a boolean, starts a steady clock before the work, and prints one line to stderr only if the work finishes without throwing. An interrupted or failed run keeps its current messages and prints no report.

The hard part is splitting CPU time between the encoder and everything else. The encoder may start its own threads. The drawing code can also use threads when `--threads` is above one. With drawing limited to the main thread, the accounting is simple: any CPU time on other threads belongs to the encoder. Process CPU comes from getrusage, user plus system. Main-thread CPU comes from CLOCK_THREAD_CPUTIME_ID. To that difference I add the main-thread CPU spent inside encoder calls, measured around `Send` in the video sink. Encoder time is therefore total minus main plus the in-call seconds, and "outside" is total minus encoder. I considered timing by wall clock around the send calls. That would mix waiting with working and still miss the encoder's worker threads, so CPU clocks are the better fit.

Because that reasoning only holds if drawing stays on one thread, I reject `--benchmark` together with `--threads` when `DrawingThreads()` is above one. The check needs both `has("--threads")` and the thread count, so an explicit `--threads 1` is still accepted. It has to come after the options are parsed and before any work starts. `--benchmark` must also be added to the set of flags that take no value, and described in the help text.

Frame counting lives in a process-wide counter that each sink bumps by its repeat count. That covers the frame-file sink's hard links and the video sink's write. The single-still path in this file saves a picture directly, so I increment the counter there by one. Frames per second divides by wall time clamped below by 1e-9 to avoid a division by zero on a trivially fast run. The count is printed as long long so the format string stays portable. I need `<chrono>` for the clock. I also use `std::max`, and I should check that `<algorithm>` is already reachable through another include.

There is an edge case in the gallery and slideshow paths. They may write through sinks I haven't fully audited. Any sink that doesn't bump the counter would under-report frames, so I should look at those before relying on the figure. EncoderCallSeconds also only covers `Send`. Time spent in muxer calls or the trailer outside `Send` would be counted as "outside" unless it is wrapped too. That is probably worth checking, since the header comment says "encoder and muxer calls".

A test should pin down the following. `--benchmark` with `--threads 2` fails with the stated message. `--threads 1 --benchmark` is accepted. A successful short animation prints exactly one report line to stderr, whose frame count equals the frames the sink wrote, including repeats from holds. A single still reports one frame. Encoder plus outside equals the total CPU. A run without the flag prints nothing extra.